A TIFF whose own image layout we refuse, such as 16-bit grey, currently shows no preview even when the file carries a perfectly usable Photoshop thumbnail. The preview pane and thumbnail grid should show that embedded thumbnail, reporting the real image size (3 x 2 in our fixture), while the image itself stays unopenable. Users see nothing today for files that plainly have a picture to show.

Today LoadTIFFPreview asks LoadTIFFThumb for a BMP stream and returns nothing when none comes back. For a file whose main image is refused, LoadTIFFThumb gives no stream at all, even when a Photoshop thumbnail block is present. The preview test "AFileThatCannotBeConvertedGivesNothing" even lists tiff/ps-thumb-grey16-ii.tif among the files expected to yield nothing, and the format test asserts LoadTIFFThumb fails for it. That refusal is about decoding the image, not the thumbnail, so the thumbnail should win whatever the image's layout. I am also having LoadTIFFThumb take a fit target and hand back the picture's size, so the stretch works from the real image size rather than from the decoded bitmap's size. Without that, a 3 x 2 image with a smaller embedded thumbnail would be fitted as if it were the thumbnail's size.

I drop ps-thumb-grey16-ii.tif from the "gives nothing" list and add a test asserting the preview exists. The reported w and h should be 3 x 2, the image's own size. The returned image should be 128 x 85. On the format side, LoadTIFFThumb must now return a BMP that decodes to 3 x 2, and LoadTIFF must still refuse the file. DecodePSThumbnail already rejects thumbnails larger than the image or unacceptable in size. Now that refused images reach it, I also cap a thumbnail side at a modest maximum, so that a hostile header is never decoded. TThumbMaker::MakeTIFF probably needs the same picture size as its fallback when the TIFF info cannot be read.